The serial protocol's message codes, reply codes, login access bits and the "still learning" value are written out separately in several places: the simulated unit, the reply handler, the serial link and the main form. Some places use bare hex literals such as 0x81 or 0x02. If one copy drifts, the simulator and the PC side stop agreeing, and tests against the simulator no longer prove that the real link works. The protocol vocabulary should be defined once and used by every side. Behaviour on the wire must not change.

Today the simulated unit keeps its own anonymous-namespace table of request codes, from kLogin = 0x01 to kCanConfirm = 0x0D. It also has kStillLearning = 5 and writes the login access bits as bare literals (0x01, 0x02, 0x08, 0x10) in accessFlags and onLogin. The reply handler has a second copy of the access bits and of kStillLearning. Its switch matches raw reply codes 0x81 through 0x8D. The serial link declares its own kReadRequest, kWriteRequest, kStatusRequest, kBlockKeepingRequest and kDisconnectRequest, and the form has one more kDisconnectRequest. All of these copies agree today, but only because someone kept them in step by hand. The simulator is the thing that should catch a mismatch, yet it carries its own copy too, so it cannot.

The fix is to have every file include one shared Protocol.h. It holds request codes under request::, reply codes under reply::, access bits under access::, and kLearningInProgress. Each side then pulls the same names. I am also giving some entries clearer names: kFirstText and kSecondText become kIdentifyFirst and kIdentifySecond, kLearn becomes kLearning, and kCanConfirm becomes kConfirmCan, so the names say what the messages do. Another option is to move only the simulator's table into a header and let the PC side keep its literals. That would still leave 0x81 and its neighbours hard-coded in the reply handler, and those are exactly the values most likely to drift from the request side.

For replies I want one rule for turning a request code into its reply code. The simulator currently ORs in kReplyBit inline inside reply(). I'll put that behind reply::to(requestCode), so the simulator builds the reply code with the same definition the handler matches against. The named reply::k* constants in the handler's switch have to equal reply::to of the matching request. Defining them from the request constants in the header keeps that true by construction. Each of them must equal the literal it replaces, 0x81 through 0x8D.

Some values stay where they are. kWriteAccepted and kWriteRefused, kMaxReadCount, and the read and login framing sizes in the handler belong to one side only, so they stay local. The login check in onLogin must keep its exact comparison: a session opens only when flags equals the password-correct bit alone. Any armed or active bit still ends the session. Dispatch behaviour must also be unchanged. Block-keeping gets no reply, disconnect ends the session silently, the status request clears presses after sampling, and unknown codes fall to default. completeLearning still replies with the learned count on the learning code, and the in-progress reply still sends the value the handler treats as "still learning".

On the PC side, SerialLink's request names map straight over. The special case in SendRequest that checks both Write and WriteAccepted now compares against request::kWrite. The form's one-shot disconnect frame in withdrawAccess uses request::kDisconnect. The reply handler's identificationReply tells first from second by comparing against reply::kIdentifyFirst. learningReport compares against kLearningInProgress, which I'm declaring in the shared header's enclosing namespace so both sides see it unqualified. Any other file that still has a private copy of these codes probably needs the same treatment, and I'll search for stray literals.

A test should pin down the round trip. For every request the simulator answers, send it and check that the handler accepts the reply and raises the expected flag. It should also check that the reply code equals the request code with the reply bit set. Another case: after a login with the right password and the armed input set, access should be withdrawn. Finally, a learning session should report "still learning" at first and then finish with the learned count.